Tarvok runs produce only tables today, with no figures. A run should also be able to write figures, with the figure format and the extent of exported results chosen on the command line. There should also be a separate `export` command with its own `--help`. Bad values for these choices must fail with exit status 2 before anything is written, like every other usage error. The test suite needs to cover all of this.

`ResultFileCount` counts every directory entry whose name does not start with a dot. Once a run writes its figures into a `figures` subdirectory of the output directory, that directory counts as a single entry. The expected counts would then say nothing about how many figure files were written. I make the helper recurse into an entry named exactly `figures` and add up its files, while other non-dot entries still count as one each. I keep the recursion narrow on purpose, not making it walk every subdirectory, because a general walk would quietly change counts for any other directory a run might create. One edge case: if `figures` is ever a plain file, `opendir` fails and the recursive call returns -1. That shifts the total by two rather than one, so a mismatch will show up either way.

The usage test already requires that errors exit with 2 before any output is created. I add an invalid figure format (`gif`) and an invalid export setting (`some`) to it, so option validation is pinned to run before the output directory is made. The help test gains `export --help`. It must exit with 0 and print the usual "Usage: tarvok" line, which probably means the new command's usage text still needs to be wired into the shared help output.